When a file is loaded, the whole file is currently held in memory while it is parsed. Each line is only needed once, so holding every byte wastes memory and limits the size of file that can be loaded. The loader should instead read the file a piece at a time. The chunk cuts, the chunk limit and the error codes (2, 55, 115) must stay exactly as they are, so that results and error reporting do not change.

Today the data source loader opens a ChunkedFile. That class keeps the whole file as a string_view and finds its chunk ends up front, and ParseLines walks it line by line. The parser only looks at each line once, so I want a sibling class, ChunkedStream. It would own one reusable buffer, load one chunk into it at a time, and return a view into it from ReadWholeLine that lasts until the next call. The cuts must equal the ones ChunkedFile makes. For that I reproduce CutChunks by reading only a window around each probe: first kProbe bytes, then up to kMaxLineLength+1 bytes, then skipping the run of line ends. The same kMaxChunks check gives 55. A line without an end within the bound at a probe gives 115, and a file that cannot be opened or sized gives 2.

The difference from the whole-file reader is that a long line away from any probe is only found during reading. So the stream records 115 in LastReaderError, and StartParsed has to check it after ParseLines. A bad line maps to kErrBadGedcom, and any other error maps to too large. I make ParseLines a template, ParseAll, with overloads for both readers, rather than adding a virtual interface. Tests should feed the same inputs to both readers and compare ChunkEnds and lines: empty data, a line straddling a probe, CR runs, and a NUL byte. They should also check the 55 and 115 limits, including a late-found long line, and a missing path.